A remote client can currently keep guessing the GUI password as fast as it likes, open any number of connections that never log in until the server runs out of room, and make up endless client ids so that each one leaves a settings file on the card. Each of these should be bounded per address, without ever limiting the unit's own GUI at 127.0.0.1. Any log line a limit produces should appear at most once a second, because every log line also goes out on the bus. The tests need to pin this behaviour down.

The server gains three limits: a growing delay after failed logins, a per-address ceiling on connections that have not logged in, and a ceiling on stored settings files. Each logs through a "once a second" gate that compares the injected clock's value with the last time it logged. The unit tests drive the server with a fake clock, `now`, which starts at `kNow`. That lets me test the delay schedule exactly without sleeping. It also means many events fall into the same fake second, which is just what the rate-limited logging needs.

The existing LoginOutcomes test runs several cases in a row, and some of them fail on purpose. Once a failure holds back the next password check, a later case from the same address would be refused before its password is even looked at, and its expected reply would no longer match. I don't want to reorder or split the cases. Instead I move the clock forward an hour before each one, which is past any delay an earlier failure could set, since the cap is 60 s. The new assertions use std::count and std::count_if over `log_lines`, so I include <algorithm> explicitly rather than relying on it arriving through another header.

For the delay I walk one remote connection through a table of (second, password, expected success) steps. A neighbour connection from another address stays idle throughout. The table has to cover several things. A refusal during the delay, even with the right password, does not extend the wait: at 0 and 2 "secret" is refused, and the delay stays as it was. A success at 3 resets the delay, so the next failure waits only 1 s. After that, consecutive failures double the delay: 1, 2, 4, 8, 16, 32. The 64 that would follow is capped at 60, so the failure at 126 lets "secret" through at 186 and not at 185. At the end the connection must still be open. The neighbour must log in at once. The number of "Failed login from 127.0.0.2" lines must equal the number of distinct seconds in which a checked "bad" password failed, which proves refusals are not logged as failures. A separate test sends 200 guesses in one burst within one fake second. It expects 200 replies but exactly one log line.

For strangers I open exactly the per-address maximum from 127.0.0.2, then try two more. Each extra must be accepted and hung up, with the server still counting only the maximum as clients. Because both extras land in the same fake second, "Turning away a connection from 127.0.0.2" must appear once. Next, one of the idle connections logs in, which frees room for exactly one more stranger from that address. A connection from 127.0.0.3 and three from 127.0.0.1 must also get in, for a client count of the maximum plus five. The admission check skips the connection being judged and counts only connections that have not logged in, so these numbers follow from it.

For settings files I pre-fill the directory with the maximum number of files. A new id's set_config must leave no file behind, and the log must carry "Not storing the settings of client newid: 64 settings files are stored already" exactly once. An id that already has a file must still be updated, and the count must stay at the maximum, so nothing is evicted. The helpers write_settings_file, settings_file_exists, read_settings_file and count_settings_files need a look. I have to confirm they exist in the test support, or add them there.

The e2e and socket tests get reworked at the same time. Timeouts become condition-driven bounds rather than short fixed waits, and a new end-to-end case opens many idle connections to check the GUI still logs in. That belongs to the other files. Here I only need the unit-level behaviour to be exact and independent of wall time.